The fragment search can run out of memory. Each candidate waiting to be tried keeps a full copy of its chain: its blocks and the row and cell keys seen. A stream of many small blocks that branches at every block can hold about a gigabyte for a small volume. Memory should stay bounded, and the search should then return what it already found.

Today FragmentAssembler::Extend runs a depth-first search. It keeps a stack of AssemblyFrame objects, and each frame holds every candidate ChainNode that Step produced for a parent. Each candidate copies its parent's blocks, usedBlocks and key sets. The only early exits are StopRequested and the step budget. Nothing limits the untried candidates, so a long branching chain grows memory without bound. I'll add a byte cap to SearchContext next to maxSteps, with a default of 256 MiB, that callers can override. To measure it, I'll give KeySet and ChainNode a MemoryBytes method that reports heap capacity.

Extend keeps a running total, and each frame records its own share. Popping an untried candidate subtracts its size. Popping an exhausted frame subtracts whatever that frame still holds. The byte count for a candidate is taken before it is moved out, because a moved-from vector reports no capacity. I clamp that count to the frame's own remaining total so the unsigned value cannot wrap. The cap is checked at the top of the loop, like the stop request, so results found so far are kept. I'm using a memory cap and not a lower step limit because steps don't track memory. The test helper should accept a limit: with a limit of 1 byte, the search that normally finds chains finds none.